When a property's values come from an included file, the reader empties the property's record and then fills it one number at a time while the file is still being read. If the file turns out to be unreadable, or a value is out of bounds, the record is left emptied or half-filled. The earlier values should stay in place until the whole file has been read and checked, and only then be replaced.

Right now `_read_property` clears the record, reserves `_contents.cell_count`, and hands the record to `_read_included_values`. That function passes `read_numbers_in_pieces` a callback that pushes each value into the record and remembers the first value `_within_bounds` rejects. So the record is already changed before we know whether `read` succeeded or whether `_check_property_value` will throw. I want the reading to produce its own `std::vector<double>` and return it. `_read_property` then replaces the record with `record.assign(...)`, and that call is reached only when nothing was thrown. `DataRecord` needs an `assign` overload that takes a vector by value and moves it in, so the cells are not copied. The declaration in the header has to change to match.

I could keep the callback and collect into a local vector, but the bounds judgement fits the reader better. I'll give `read_numbers_in_pieces` a predicate and an output vector, and have it return a `NumbersRead` with `complete` and the index of the first refused value. Then the out-of-bounds value is looked up as `values[*read.first_refused]`. The rule stays the same: a reading error wins over a bound error, whatever comes before the fault. The lambda only captures `property` and calls the static `_within_bounds`, which probably suits pieces read apart from each other. The test should check that `complete` is false exactly when the count exceeds the numbers available, and that the values equal the first `count`. It should also check that `first_refused` is the index of the first value above 1000 in that prefix, or empty when there is none. A missing file must report incomplete.